When fetching a period, the importer records each archive it has fetched so that later runs skip it. Two cases need attention. If the server returns an HTML page where an archive should be, such as a maintenance or sign-in page, that must be reported as an error and never recorded. If an archive arrives with no known size and simply ends when the connection closes, it may be cut short. It must not be recorded either, or its missing hours would never be fetched again. Uncompressed tar archives also need coverage: a sound archive with a long zero-filled tail should import completely, and a damaged one should count as a single error.

A fetch leaves a note for each file it completes. The note sits under the target's `.pluvimport` folder, named after the server path with percent-encoding. On the next run, any file with a note is skipped. That is only correct if a note means the whole product arrived. I don't think the current code checks this in two cases. One is a body that is not an archive at all. The other is a body whose length nobody gave.

The first case is a server answering an archive address with an HTML page, for example "Wartungsarbeiten". Here the fetch must report the error, and the message should say what it found: "kein RW-Produkt (HTML-Seite)" with the full URL after "Fehler:". No note may be left for that page, so the next run asks for the file again. The second case is harder. A body read until the connection closed looks the same whether it is whole or cut. The content type does not help, and the listing may not help either, because Apache listings round sizes. With no exact size from the listing and no Content-Length, "probably whole" is not enough for a note. The hours that did arrive can still be laid, but nothing should stop the next run from fetching the file again.

I could have treated a connection-closed body as whole as long as the tar reader found no fault. I rejected that. A tar cut exactly on a member boundary reads cleanly and still loses the rest of the month. Being strict about notes only costs a second download, while a wrong note loses data without any message. I apply the rule to notes only, not to whether the hours are imported.

The test serves a series listing with one year. The year listing names RW201605.tar and RW201606.tar.gz with rounded sizes. The .tar.gz address returns the HTML page. The .tar address returns twelve hourly products of 31 May without a length. The period runs from 2016-05-31 to 2016-06-01. I run the same command twice. Each round should exit with status 1, print the HTML error, and request each file exactly once more, so both request counters equal the round number. The June archive should never get a note. After both rounds the tree should hold twelve files, which shows that re-fetching does not duplicate or lose anything.

Uncompressed archives need their own test. `tar -b 8192` can leave megabytes of zeros after the end-of-archive blocks, so I add 3 MiB of zeros to a three-hour tar. That file should import with status 0 and produce three files. A reader that stops at the first zero blocks, or one that rejects the trailing padding, would fail this. For the damaged copy, I overwrite 20 bytes inside the second member's header, at 512 plus one product's 1620480 bytes plus 100. That should give exit status 1 and exactly one "Fehler:" row in the summary, not one per later member.

These tests rely on a no-length answer from the fault server and on the nginx mirror helper. I should check that the fault server can end a body by closing the connection. Other parts change alongside this: missing-folder details, a slow-drip stall check, and where checksum-waiting outcomes are reported. Those have their own tests, and this file only needs the two new fetch cases.